Today, reading chapters for splitting returns raw entries, and each caller must then turn them into track times and handle the case where two chapters start within one hundredth of a second on its own. I want the chapter reader to do this itself. It should fill the caller's list of track times, or report why it could not, and leave that list untouched when it fails. That way no caller can skip the check or be left with a half-filled list.

Right now ReadChapterTracks returns a ChapterTracksResult holding the entries and a refusal text. It refuses when the file cannot be opened, when the tags cannot be read, or when the ID3v2 tag holds no chapters. Split then calls ReplaceTrackTimes on the entries itself and prints its own message when two chapters collide. So the collision check lives outside the reader, and any other caller would have to repeat it. I will drop the result struct. The function will take a TrackTimeList by reference and return a string, empty on success. The header then only needs a forward declaration of TrackTimeList.

ReplaceTrackTimes might leave the target partly changed when it fails, so I fill a local TrackTimeList first and move it into `times` only on success. Split collapses to a single refusal path. Its wording for the collision changes to "two chapters start within one hundredth of a second", printed under the common "could not be used" line. Tests should cover three things. First, each refusal text. Second, that `times` is unchanged after a collision or an empty chapter tag. Third, that a good file replaces any earlier contents.